In the estimate panel's cost editors, Ctrl+S sometimes fails to save. With a quick chord the user lets go of Ctrl before S, and then nothing happens. Ctrl+S should save every time, and only once, however the keys are released, so that typed cost values are not lost.

Right now each cost editor (kCostChoiceEditor and kCostTextEditor) checks for Ctrl+S in its KeyUp handler. It calls SaveFromCostEditor only when the released key is 'S' and e.shift equals kCtrlMask. If Ctrl comes up first, S arrives on KeyUp with no Ctrl in the modifier mask, so the test fails and the save is silently skipped. KeyDown sends every key to EstimateComboKeyDown. I could loosen the KeyUp check, for example by tracking whether Ctrl was down when S was pressed, but that adds state. The modifiers are dependable when S goes down, so I will move the check into the KeyDown handler. There it saves and returns early, and S does not also reach EstimateComboKeyDown. I will leave a short comment saying why the check happens on key-down.

Once the check is gone from KeyUp, nothing fires on release, so the save happens exactly once. Holding the keys down and letting auto-repeat send more KeyDown events would probably save again. That seems harmless, but it is worth keeping in mind. The existing test that stores the open cell and then saves should still pass. A new test should press Ctrl, press S with Ctrl held, release Ctrl, then release S. It should then check that no message is shown, g_ProjectDirty is 0, the project file is written, and the typed quantity lands in the resource store.